The outlet that prints reports and saves them as PDF only accepts the transactions listing. A second paged report, probably for shifts, needs to print and save to PDF the same way. Printing, the progress dialog and PDF output should work for any paged report, not just this one.

Today KinReport owns its whole paging contract. It defines Progress, the Outcome struct, pageCount, render and renderPdf. renderPdf prepares the private file, sets up a QPdfWriter with the heading as title, "Korvane" as creator and A4 portrait with 15 mm margins, calls render, and removes the file if rendering fails. DialogReportOutlet and the test outlet take a KinReport by name, so a shifts report cannot go through them. I want a PagedReport base that declares heading, pageCount and render as overridable and carries Progress and Outcome. renderPdf depends only on heading and render, so it moves into the base once and is no longer repeated per report. KinReport then inherits from the base and drops its own renderPdf.

Every place that names KinReport::Outcome or takes a KinReport& for printing has to switch to PagedReport. That covers ReportOutletDialog and the FileOutlet in the tests. The shifts side probably also needs the CSV amount formatter, so KinCsv::number leaves the anonymous namespace. Tests should check that a PDF written through the base still has KinReport's pages and text. A failed render should still delete the file.